ConstDect wires up its `_U_queue` view and its pickling by hand, while the other detector classes are moving to one shared way of defining fields and state. ConstDect should match them. Assigning to or deleting `_U_queue` should be refused with CPython's own property wording, naming the field and the class. Restoring a malformed saved state should fail the same way it does for the other classes. Round-tripping through pickle or copy must keep the window exactly.

Today `_U_queue` is a nanobind `def_prop_ro` whose getter calls `ready<PyConstDect>(self)` and copies the samples into a new `collections.deque`. `__getstate__` returns a one-element tuple holding the samples as a tuple. `__setstate__` takes a `PyConstDect&`, checks each item with `to_double` (raising `python_error` on failure), and placement-news the object before assigning the window. None of this is wrong on its own terms. But the helper header now describes how every field should behave: a property named after itself, so the refusal reads like "property '_cache' of 'Delay' object has no setter". It also provides a shared pickling path. `deadtime` and `labbias` are being moved onto those helpers in the same change. ConstDect is the one left behind, so its refusals and its state handling would drift from the rest.

I will express the getter as a plain function of `PyConstDect&` through `def_readonly`. The pickle pair goes through `def_pickle` with the "ConstDect" label. The setter validates everything first: the tuple length must be 1, the inner item must be a tuple, and each item must pass `state_double`. Only then does it build a local `PyConstDect` and hand it to `emplace`, so a bad state raises before the object is touched. I need to check that `state_double` raises the same exception type `to_double` did.

Tests should cover a pickle and copy round-trip, including the empty window. They should check that assigning or deleting `_U_queue` raises with the property wording, and that a wrong-length state, a non-tuple item or a non-numeric entry each raise and leave the detector as it was.